The trailing comments on the byte-number constants for multi-bit settings (filter, video, LFO wave, automation, tempo) are padded one column further than the project's formatter expects. This causes noise in formatting checks and diffs, so the alignment should match the formatter's output.

The block of constexpr byte numbers — kFilterByte, kVideoByte, kLfoWaveByte, kAutomationByte and kTempoByte — has trailing comments aligned one column too far right. The longest line here, kAutomationByte, has three spaces before its comment, while the usual formatter convention is two spaces before a trailing comment, with the others aligned to that. kOperatingModeByte has no comment, so it needs nothing. This is probably what makes a format check or an automatic reformat flag the block. I only remove one space from each padded comment so they line up two spaces after the longest declaration.

I leave values, names and comment wording exactly as they are: filter byte 0 (bits 6 and 4), video and LFO wave byte 5, automation byte 11, tempo byte 32 storing tempo minus 30, operating mode byte 33. Nothing changes in behaviour, so no new test is needed. A clean compile and a formatter check that no longer reports this block are enough.